When a recovered file's data is also claimed by another file in the file system (cross-linked), the recoverer still gives it its original name, such as OTHER.JPG. It should fall back to the plain offset-size name instead, so that doubtful output does not look like a trusted, correctly named file.

The recoverer already names files by their original name, and on a clash it takes the next free name. It falls back to an offset-and-size name like 512-2000.jpeg when it has no name. The FAT scan now marks both sides of a cross-link with a "crosslinked" attribute. The report carries it too. The recoverer itself still trusts the name of a file whose bytes another file also claims. I want recover() to treat a crosslinked file as having no trustworthy name and use the offset-size form, probably by checking the attribute wherever the name is chosen. I don't want to drop the file or rename both clashing entries some special way.

The test belongs in the no-overwrite clash suite. A file at 9216 with size 100, named OTHER.JPG and flagged crosslinked, should land at "9216-100.jpg", and lastPath() should report that path. I'd also confirm that the earlier files, "earlier", "precious" and "keep", stay untouched. The lowercase extension is worth a look, since it matches how the offset fallback forms its suffix.